A node or tree object that a script got from the sheet control can outlive what it names: rows get deleted under a node, the sheet is cut above it, its tree is deleted, or the whole control goes away. The script can still call any member on such an object. Each of those calls should answer success and change nothing, and the tree's remaining rows should stay as they were. Today there is no check that covers every member across these situations, so one stale path could fail, crash or edit cells without anyone noticing. I want every member checked against every kind of staleness.

The existing tree-object tests each pick one member and one situation. For example, there is AddNode on a row that cannot take another row, which gives no object. None of them goes through the whole member table of a node or a tree object after the thing it names has gone. A script reaches members by index through the generated member table, so any member could be called, with any argument. A per-member test would fall behind whenever a member is added. I would rather drive the calls from the table itself: KivoObjectMembers for the list and InvokeKivoObjectMember to call each entry. That means including the generated objects header here, plus vector and functional.

For each member I fill every argument slot with the same value, with its long, short, double and string fields all set. I run that over a few values: -1, 0, 1, 2, 3 and 100000. That covers negative indexes, small valid-looking ones, and one far past the sheet. A member with no arguments runs once. Each call must return true and set hr to kKivoOk. Any object a call hands back is collected so it can be exercised too. Stale objects probably hand out children or font-like objects, and those must also behave.

The setup is the usual 12 x 4 sheet with a tree in column 1 built from treerow "1,2,2,2,3,3,3,2". I write each row's number as text so that any change to the text would show. I take the level-3 node at row 6 through GetNodeEx. Then there are four ways to spoil it: delete row 4, cut the row count to 5, delete the tree with GridDeleteTree(1, 1), and reset the control entirely. The first two leave the tree alive but move the node's row past the tree or past the sheet. The third leaves both objects orphaned, and the fourth leaves them with no control at all.

The tree object is only stale in the last two cases. After a row deletion it still names a real tree, and calling its members then could legitimately edit things. So I call the tree's members only when the control is gone or the grid's tree count is zero. The node is called in every case. For the objects handed out, I skip the structure edits: AddNode, anything starting with Insert, Del or Move, and anything with Level in the name. Those handed-out objects are probably not stale in the same way, so an edit through them is not what this test is about.

To show that nothing changed, I record each row's text in the tree column together with its height before the calls, and compare after. This is only done while the control still exists. These are the two things a node member is most likely to touch, such as a caption, expand/collapse or row height. If the cut or deleted case exposes a member that still writes through a stale row index, the comparison catches it. The zero and small values matter most for that.

If any member fails, the fix belongs in the object implementation, probably as a validity check before acting. The test pins down the contract: success, no effect, no crash. It stays alive for objects kept after the control is destroyed, since the node and tree pointers outlive the sheet.